The Parameters tab's "Поддержка" box lists a phone number and an email address that nobody answers. The shop header also comes pre-filled with a made-up shop name and address, which can end up sent to the scales. Support should show real facts instead: the program version, the data folder and where the user guide is. The header should start empty.

The support lines in ParametersTab are hard-coded text: a "Служба поддержки Tevo" label, a "+7 (800)" phone and an example support address. Nothing stands behind them. What a helper actually needs is the version, the data folder from dataDir(), and the shipped guide path. The version string "Версия 1.6" exists only as a literal inside the AboutDialog constructor. If I copy it into the support box, the two copies will drift apart. So I'm giving AboutDialog a static versionText() that returns that literal, using it in the dialog itself, and calling it from the support group.

Paths can be long, so the labels need word wrap and native separators. The header edits simply lose their placeholder defaults. The tests should check three things. Edit1 and Edit6 start empty. The joined SupportLine texts contain "Версия 1.6", the native data directory and "help/index.html". They contain no '@' and no "Телефон".